Backwater calculations spend much of their time computing the friction slope. The energy equation recomputes the slope of the already-known section with every trial depth of the unknown section, and for the Colebrook branch that repeats the friction-factor iteration each time. The same inputs should not be solved again, and every result must stay exactly the same.

Right now friction_slope returns 0 for a non-positive hydraulic diameter. Otherwise it computes the slope fresh on every call. For K up to 19 that means lambda, which iterates to a friction factor. Above 19 it is a closed form with a pow. The energy balance between two sections calls it for the fixed section again and again with identical K, v and dhy, while it tries depths for the other section. That repeated work probably accounts for about a third of the lambda iterations.

I'll move the computation into a file-local helper and put a tiny cache of the last two argument triples and their slopes in front of it. Each new entry replaces the older slot in alternating order. Two slots are enough because each balance involves one known and one trial section, and a bigger table would cost more to search than it saves. Matching is by exact float equality, so a hit returns the bit-identical value. The cache is thread_local so parallel runs never share state. The empty slots start with K = -1, which no real roughness matches. The dhy <= 0 early return stays ahead of the lookup, so that case is never stored. A test should check that results for repeated and interleaved calls equal direct computation, including alternating between two states and then introducing a third.